Lists of track names travel between the track list, the song picker and the now-playing list as plain string lists, while the track list keeps its lowered-case search copy separately. These player actions should take the same shared name list that those sources now hand out, so no conversions are needed.

PlayerActions still declares listMatches and playRandomListEntry with const QStringList&. Its callers now get their lists from the track list's entries() and entriesHolding() and from the picker's entries(), and those return a NameList. That type carries its own holding() search in place of the separate LoweredNames cache. PlayerState::setNowPlaying takes a NameList too. Keeping the old signatures would force a conversion back to QStringList at every call. It would also probably drop whatever the list shares or precomputes. So I change both declarations to const NameList&, and the definitions to match.

listMatches keeps its rule: it selects row 0 when there is exactly one match, and -1 otherwise. playRandomListEntry still returns false, doing nothing, on an empty list. Brace-initialised lists no longer convert implicitly, so callers such as selectionChanged and the tests need an explicit NameList(QStringList{...}). Any other caller passing a bare QStringList still needs a look. Tests should cover the one-match versus many-match selection and the empty-list refusal using NameList inputs.